Every lookup getter on CMarrowleafDoc (bookmarks, tasks, streams, nodes, locations, keywords, node keywords) repeats the same five lines of lock, find, copy and return false on miss. Collapse this duplication so the lookups stay consistent and are easier to maintain, without changing what any getter returns.

Right now GetBookmark, GetTask, Data_GetStream, Data_GetItem, Data_GetLocation, GetKeywordName and GetNodeKeywords each take Lock(), call find on their own map, return false when the key is absent, and otherwise assign it->second to the out parameter and return true. The bodies differ only in the table and the key's name. Any future fix, such as a different locking policy, would have to be made seven times and could drift. I'll write one private const member template in the class that takes the table, a key of Table::key_type and an out reference of Table::mapped_type, and does exactly that sequence under the lock.

A member template is better than a free helper because it needs Lock() and m_mutex. Since the mutex is a recursive_mutex, nesting the lock is harmless if a caller already holds it. The key and out types come from the map itself, so any getter whose out type doesn't match its map would fail to compile, while a mismatched key type, such as an int32_t stream key, would convert silently. A test should pin down a hit copying the stored value, and a miss returning false while leaving out unchanged.